The navigator repeats the same show, raise and activate steps for every window it opens. All opened windows should come to the front with keyboard focus through one shared behaviour, so a new way of opening a window cannot leave it behind another.

Today `openWindow` fetches the window through `ensure`, then shows, raises and activates it before hiding `m_main`. `openAbout` repeats those same three calls but leaves the main window visible. Both behave correctly now, but a later copy could drop the raise or the activation. A window shown again while it sits behind another would then stay hidden, and keyboard focus would stay with the other window. I move the sequence into one private helper that returns the window, with a comment saying why raising and activating both matter. I declare it in the header next to `ensure`. I keep `ensure` focused on creation, because other callers probably need the window without bringing it forward; that still needs a check.

`openWindow` still surfaces the window before hiding main. `openAbout` still keeps main visible. A test should confirm both points, and that a window created earlier and covered by another becomes the active window when it is opened again.